When several deleted-file entries point at the same starting cluster and end up placed on the same clusters, the recovery scan checks the same JPEG picture over and over, once per entry. This happens when many directory entries are stacked on one picture. The repeated reading and decoding wastes time and I/O on large or damaged volumes. Entries whose size, layout and placement match an already-checked picture from that start should reuse its result instead of reading it again. Entries that must keep their checked bytes for thumbnails should still be checked on their own.

Today RegisterDeletedFiles groups candidates by start cluster. It places each candidate, and then, for each one that is not startLost and not cancelled, it runs CheckJpeg or CheckMedia independently. When many entries share a start and the same size and layout, Place probably gives them identical cluster lists, so CheckJpeg reads and judges the same bytes repeatedly. The outcome of the check depends only on what it reads, so the later calls add cost without adding information.

My plan is to keep, per start group, a short list of JPEG candidates already checked. For each I store its clusters as they were before CheckJpeg ran, because the check may change k.clusters, gaps and fit, and the match has to be made against the pre-check placement. When a later candidate has the same size, the same layout and equal pre-check clusters, I copy clusters, collected, gaps and fit from the stored one and skip the check. I copy the outcome fields rather than sharing state, because each Candidate is later read independently in the second loop. Candidates with keepBytes are still checked themselves, since they need their own bytes for thumbnails and copying a verdict would not fill those. The list is capped at kAlikeChecksKept, so a start with many differing placements does not turn the match into a quadratic scan. Pointers into `all` stay valid because the vector is not resized inside the loop. Media candidates keep going through CheckMedia unchanged.

One edge case needs attention. If the run is cancelled mid-group, the loop skips the check, and a copy still only comes from a finished check. Tests should cover three things. Stacked entries on one picture yield identical fit, gaps and clusters with a single read. A keepBytes entry is still checked. Entries with a different size or layout are checked separately.